When an entry ends, the player waits half a second, clears the displays, waits again and moves on. A play chosen in the first half second gets its displays wiped: the new entry plays while its title, length and lyrics have been cleared. A stop that waits for the player has the same fault: a play that arrives during that wait is followed by a display reset, and a play that had to stop the old entry carries on regardless. Whatever the user chose last should win, and its displays should stay.

Today TrackEnded runs two nested event loops through PauseFor, which calls platform::waitFor on the clock. Between them it calls ResetDisplay. Only after the second wait does it check m_advancePending, the generation and ShuttingDown. So a PlayCurrent that arrives during the first wait starts its entry, then the returning TrackEnded clears that entry's displays anyway. A play during the second wait is caught, because PlayCurrent clears m_advancePending and bumps m_generation. StopPlayback has the matching flaw. After waitForStop returns it checks only ShuttingDown and then calls ResetDisplay, even if a play ran inside the wait. PlayCurrent ignores how its own StopPlayback went and goes on to play its entry over whatever came in meanwhile.

I don't want to add more checks around more nested loops. I would rather TrackEnded never wait at all. The end of an entry becomes a chain of clock alarms held in one member, m_endOfEntry. The first alarm, 500 ms out (kEndPauseMs), clears the displays. The second, another 500 ms later, advances. Every play and stop goes through newGeneration, which resets the alarm and bumps the generation, so cancelling is just dropping the alarm. AdvancePending becomes "an alarm is held". clearAfterEnd schedules the advance before calling ResetDisplay, so a play or stop triggered from inside the reset still cancels it. An entry with no backend can now call TrackEnded directly instead of deferring it through QTimer::singleShot. The stack no longer grows, because every step runs from the clock. Both alarm callbacks do nothing once ShuttingDown is set.

That leaves waitForStop as the one nested loop. It records the generation before exec. It returns false if the generation moved or a shutdown began. StopPlayback passes that on as a bool, and returns false straight away when shutting down. PlayCurrent returns early when its stop fails, so the newer play keeps the last word. Since the shutdown check now lives in the callers, ResetDisplay drops its own early return on ShuttingDown. It still restores the screen saver first, as before.

There are edge cases. An alarm's callback reassigns m_endOfEntry, which destroys the very alarm that is running. The system clock's TimerAlarm must move its function out of the alarm before calling it, and the test clock probably needs the same care. advanceAfterEnd resets the alarm first, so that a PlayCurrent inside it does not see a stale one. The whole-round-of-failures case simply returns, and AdvancePending then reads false on its own. The header needs a destructor declared and defined in this file, because std::unique_ptr holds the forward-declared ClockAlarm. waitFor in the clock file loses its last user and can go.

I also drop the copy in values().PlaylistCurrentIndex and read list.CurrentIndex() for the title and for NextEntryKeepsVideo. frmInfo::Save does the same. Other users of that field still need a look.

For tests, existing end-of-entry tests must now advance the fake clock by 1000 ms after TrackEnded. One test runs a play at 250 ms and at 750 ms into the end of entry 1. Each time it expects index 3, the title "4．3", lyrics still available and no advance pending. Another plays a real tone and queues a PlayCurrent of entry 1. It then expects StopPlayback(true) to return false, with entry 1 playing and its displays intact.